The mip loader decides internally which level slots a file's level chunks are read into and in what order, but that decision can only be seen by loading a real file. I want it available as a plain query: given the width and height exponents and the image count, which slots get read, in file order. Tests can then check the level layout directly, including odd headers with a huge or zero image count, without building byte streams. Loading must behave exactly as it does now.

Right now `CMip::Load` resets every level, then walks the passes returned by a file-local helper, `CandidatePasses`. For each pass it asks `SlotForPass` for a slot and loads a `CBmap` into it when the slot is non-negative. The helper collects `e - k` for both exponents with `k` from 0 up to one less than `CMip::kSlots`, keeps only passes that are non-negative and below `numimages`, then sorts and removes duplicates. That keeps the loop short however large `numimages` is. The trouble is that the pass-to-slot mapping lives half in an anonymous-namespace helper and half inline in `Load`, so nothing outside `Load` can see the resulting slot sequence.

I'll fold both halves into one public free function next to `SlotForPass` that returns the slots themselves as `std::vector<int>`, and have `Load` just iterate it. I could instead expose `CandidatePasses` as it is, but callers would then have to repeat the `SlotForPass` filtering. The thing worth pinning down is the final slot sequence, not the intermediate passes. Returning slots also leaves `Load` with nothing to do but the actual reads. The header gains `<vector>` for the declaration, and the source file no longer needs its own include. `<algorithm>` stays for `sort` and `unique`.

The behaviour has to match the old loop exactly. Passes come out ascending, which is file order. Where the two exponent windows overlap, a pass appears only once because of the dedup. Passes for which `SlotForPass` gives -1 are dropped. A negative exponent contributes no passes because every `e - k` is below zero. A `numimages` of zero or less yields an empty list. I keep one entry per selecting pass and do not dedup slots, because `Load` reads one chunk per such pass. Collapsing repeated slots would change how far the stream advances. With two exponents and nine values of `k`, at most 18 passes can qualify, which is what the header comment should promise.

Tests should check these cases. An enormous `numimages` still gives a short list. Zero images gives an empty one. Equal exponents produce no duplicated entries. Exponents far apart give the slots of the smaller side's window followed by the larger one's. Entries always fall within `0..kSlots-1`.